Loading the first-run settings defaults currently also pops up the first-run notice box itself, so the settings code needs a window system, and tests have to fake the box just to check hotkey defaults. The settings step should only change settings and report whether it was a first run, and the application start-up should show the notice.

Right now ApplyFirstRunDefaults takes the SettingsState and a WindowSystem. When displayType is above zero it returns early. Otherwise it sets firstRun to 1 and sets the three default hotkeys: none for change, Windows+Right for next, Windows+Left for previous. Then it loads text 139 through the window system and shows it in an information box captioned "Message". Because of that, the settings module carries its own FIRST_RUN_TEXT constant, and every caller, including tests, has to pass a window system. I want the function to return a bool that is true exactly when it applied the defaults. It should no longer take a window system, and the file-local constant goes away. RunMoritelda then shows the box itself, using the shared resource id for the first-run text and MessageBoxA with MB_OK and MB_ICONINFORMATION.

The early return has to give false, and the spare fields still keep what the file held. The header comment needs updating to match. In the tests, the StorageWindows fake and its box assertions go away. Instead, the tests should check that the return value equals the case's firstRun flag, next to the existing checks on the state and fields.